The CPU reference for the HDR bloom is going to be evaluated far more often. A new test checks that a small glint blooms with the same energy at each of the 32 x 24 positions of a patch, for 1 x 1 and 2 x 2 glints, and compares every frame against the reference. The current reference blur walks the image in a way that scales poorly when it is run that many times. I want the reference bloom to give exactly the same values as today but be cheaper to run, so that the test suite stays quick.

Today `Blur` takes a step direction, (1, 0) or (0, 1). For every texel it loops over nine offsets, clamps both the x and the y index into the image, and reads through `At`. `Bloom` calls it twice, horizontally and then vertically, on the area-averaged bright pass. The kernel sits in a function-local static `std::vector` built by `BlurKernel`. That is correct, but each tap does two clamps and a 2D index. The vertical pass also strides across rows, which hurts cache use. The new glint test runs many frames, each checked against this reference, and the metering test is being thinned to every fifth line for the same reason, so I expect the reference bloom to become a noticeable cost.

I want the horizontal case to be the only one. A one-dimensional routine, `BlurLine`, blurs a contiguous vector of doubles. `BlurAlongX` applies it to each row copied out of `values`. The vertical pass becomes transpose, blur along x, transpose back. The alternative the code suggests is to keep the stepped `Blur` and just tune its inner loop. That would still leave a strided vertical pass and a duplicated clamp on the axis that isn't moving. Transposing costs two linear copies and makes both passes identical, with contiguous access.

The result must not change. The old code applied `kernel[4 + d]` to texel `x + d` for d from -4 to 4. In the line version, tap k applies to index x + k - 4, so the weights, offsets and summation order are all unchanged. Border handling must also match: indices clamp to the first and last texel. Because I'm using `size_t`, I can't compute x + k - 4 directly near the start without wrapping. So I take the max of x + k and 4 first, subtract 4, then take the min with size minus one. An empty line would make size minus one wrap, but the outer loop never runs then, so nothing is read. The kernel can become a `std::array<double, 9>`, since its length is fixed and the line routine iterates over `kernel.size()`.

In `Bloom` the composition is `Transposed(BlurAlongX(Transposed(BlurAlongX(...))))`. The inner `BlurAlongX` is the old horizontal pass. The transpose turns columns into rows for the vertical pass, and the final transpose restores width and height. I need `<array>` for the kernel and `<cstddef>` for `std::ptrdiff_t` in the row offsets. `BloomAt` and the other callers still need a look, but since `Bloom` returns an image of the same size and values, they should not be affected.

What a test should pin down is that the reference bloom is unchanged, and the existing comparisons against the GPU path probably already cover this. The new glint test depends on the reference directly. The checks that matter are energy consistency across positions, within 25 % for single pixels and 15 % for 2 x 2 glints, and blooms that stay inside their tiles. Both lean on the clamped borders and the separable passes behaving exactly as before.